On the SDL backend today, a message box is a separate native window handed to the platform. It has its own title and is answered only by Enter or Escape aimed at that window. It does not look like the rest of the program, and it does not take clicks on its buttons or its close box the way the headless pictures suggest. The box should be the toolkit's own, drawn inside the program's window: alone on the black desktop before any form exists, and above a form otherwise. It should answer keys, button clicks and the close box. It must work on an X server without core fonts, and it must still run on slow, heavily loaded test machines.

Right now TApplication::MessageBox presents the frame, releases the pointer, hides the hint and passes the box to backend_->MessageBox. The SDL test matches that design. It runs the box on a thread, finds a window by its caption with WaitForWindowNamed, and sends Return or Escape with KeyToWindow. Half of the cases show the box before any window exists and half after. The box is a native dialog, which is why the test can only key it and cannot check how it looks.

The toolkit now draws the box itself. TApplication::MessageBox calls RunMessageBox, and PaintOrder puts modal boxes above every form, with the innermost on top. So there is no longer a second X window to look for. What the test has to check is the real window's picture. I considered comparing against a fixed screenshot, but a picture from the headless backend is better. LookOfMessageBox renders the box on a black desktop of a given size and also returns where the face, the buttons and the close box are. The harness can then wait until the server shows that picture with WaitForMessageBox, and click at coordinates taken from the same source.

One ordering rule applies. LookOfMessageBox must not run while this process has a toolkit of its own. So I compute every look first, and only after that call Start(1280, 960), InitToolkit with the backend, and set up a guard object that calls ShutdownToolkit. For the cases over a form, I switch the mode to 640×480 through Application->GetBackend().SetMode, create a TForm that fills the screen with a plain color, show it and repaint it. Because the form is at ×2 on a 1280×960 screen, I have to set the desktop size to 640×480 for those cases and 1280×960 for the standalone ones. Otherwise the harness maps box coordinates wrongly.

Blocking is now inverted. Application->MessageBox runs its modal loop on the test thread, so the pupil has to be the async task. It waits for the box, saving an artefact per case, and then presses the key, clicks button `c.button`, or clicks the middle of the close box. The edge case is a box that never appears. If the pupil gave up silently, MessageBox would block forever. So when the box is not seen, it still sends Escape and returns the reason, and the test reports that text rather than hanging.

The cases should cover Return giving IDOK and Escape giving IDNO before any form, then over the form: No by click, Yes by click, and the close box of an OK box giving IDOK. The text includes Czech diacritics, so drawing without core fonts is exercised. Loaded machines are the other concern. I'm raising the event wait in Next from two seconds to twenty, the box wait to 20s, and elsewhere the demo's Reports default and RunProgram's default timeout to 60s.

Other code follows. The demo end-to-end tests switch to the same look-and-click scheme. The headless backend's method becomes MessageBoxShown, and its test has to use the new name. ForgetControl drops deleted forms from the modal list. The Quit handling now counts quits, probably so that the box loop can notice a close request. The file also needs Forms.h for TForm and Application.